Our include paths are relative to sub-roots such as "uikit/" and "render/". This makes the build depend on several include directories, and the names can collide with other modules like the follow-prompt alert code. Includes should be fully qualified from the repository root ("platform/...", "tests/...", "followprompt/...") so any header resolves unambiguously.

Right now ViewPainter's source includes its own header as "render/ViewPainter.h". Its dependencies ContentPainter, ShadowPainter, CAGradientLayer, CALayer, UIScrollView, UIView and ViewAnimator use the same short "render/" or "uikit/" prefixes. Those only resolve because the platform directory itself is probably on the include path. The fix I want is one root-relative form everywhere. That means prefixing with "platform/" instead of adding more -I entries or keeping a mix of the two styles. A mix would let a header get found through two paths and hide ambiguity.

This is a mechanical rewrite, so the include order, the cairo and cmath system headers, and the platform::render namespace stay untouched. The same change has to happen across the uikit sources and headers, the foundation includes, the tests (including RenderTestSupport under "tests/platform/render/"), and the followprompt alert code. The build configuration probably needs a look too, so that the repository root becomes the include root. The check that matters is that a clean build and the existing render and uikit test suites compile and link with only the root on the include path.